The cue parser thread-object tests start a worker and wait for it to stop with the same three steps every time: construct a Thread around the object, spy on its stopped signal, then call startWork and wait. The same pattern appears in the cue finder tests and the Thread tests, and the header those tests include is moving under a different directory. The tests should drive the worker through one shared test helper. The track checks should state the expected sheet as a whole, so a failure shows the full difference. Behaviour under test stays the same.

Today each test in the cue parser suite builds a Thread directly around a CueParserThreadObject. It creates a QSignalSpy on Thread::stopped, calls startWork, and waits up to 5000 ms on that spy. The tests that run twice, stopSuppressesTracksButNotFinishedNorNextRun and pathIsClearedAfterRun, repeat the start-and-wait pair and reuse the same spy. This is boilerplate. It also ties every test to the "work/thread.h" include path, which is changing, because the thread header and IThreadObject now live under "threads/".

I plan to put that pattern behind a small test-side helper that the cue finder, cue parser and Thread suites all include, as "threadrun.h". It takes the object, owns the thread and the stopped spy, and offers start() and waitForEnd(timeout). The Thread suite still needs the raw pieces, so the helper also exposes thread() and stopped(). In this file I only need start and waitForEnd. The helper's reference to the thread header is the only place the new include path matters here.

One thing needs care: start-then-wait happens twice on the same run object. The old code waited on one spy whose count kept growing, and QSignalSpy::wait returns once a new emission arrives. So a second waitForEnd behaves correctly as long as the helper waits for a fresh emission and does not check the total count. I should confirm the helper wraps QSignalSpy::wait directly. The timeout stays at 5000 ms. The finished counts of 1 and then 2 still come from the test's own spy on IThreadObject::finished, which the helper does not touch.

In sheetTracksArriveQueuedOnMainThread I replace the ten field-by-field comparisons with one QCOMPARE of the received TrackContainer against a literal container built from Track values. A mismatch then reports both containers, not only the first bad field. This depends on Track being aggregate-initialisable in the order title, artist, number, start, end, and on Track having equality. QCOMPARE on the container also needs a way to print it, or at least equality, so I need to check what Track provides. The expected values do not change: track One by X runs from 0 to 205533, and track Two by Y from 205533 to 0. I'll add a comment explaining the numbers. 03:25:40 is 3 minutes 25 seconds plus 40 of 75 frames, which is 205533 ms, and the final track's end stays open as 0.

While here, pathIsClearedAfterRun lacks the guard the other tests have against writeSheet failing. Without it, an empty path would make the test pass or fail for the wrong reason, since a parse of nothing also yields no tracks. Adding the same non-empty check closes that gap.

The tests should still pin down the same behaviour. readyTracks fires exactly once and is received on the main thread. finished fires once per run. A sheet without tracks emits no readyTracks. A stop() before start suppresses tracks but not finished, and it does not cancel the next run. The path is cleared after each run, so a second start parses nothing. The companion Thread suite can now replace its fixed 50 ms pause with a negative wait on the stopped spy, which states directly that no second stopped() follows.